In the playback control sheet, keyboard users can Tab between controls, but the test only checks that Escape closes the sheet. Activating a focused button with Space or Enter is not pinned down. Both keys should trigger the focused control, for example raising the repeat count, and a test should guard this.

The keyboard test for PlaybackControlModal tabs through the controls, compares the focus order against the expected names (repeatPlus among them), then sends Escape and waits for the modal to go away. Its comment says Space acts on the focused control, but nothing checks that, and Enter is never sent. Space activates a focused QPushButton by default. Return generally does not unless something in the modal or sheet handles it, so that probably needs a look in the other code changing alongside.

The test should focus repeatPlus with a tab focus reason and press Space. repeatValue should read "2" at once, which means it starts at "1". Then Return should move it to "3". I check that step with QTRY_COMPARE, since Return may be handled asynchronously. The Escape check stays afterward, sent to whatever widget has focus, so the close path is still covered with focus on a real control.